When every bill is deleted at once, the bills screen should go cleanly to its empty state. Today the list still holds the old count while the empty state and total card change visibility, so it can place rows bound to bills that no longer exist. That can break or show stale rows. After the change, no bill row should stay visible.

Right now render() stores the new rows from viewModel_->billRows() into rows_ and then toggles totalCard_ and empty_ visibility. Only at the very end does it call list_->setCount. Toggling a part above or below the list makes it lay out and place rows straight away. That happens while it still holds the old count, say 300, against a rows_ that is now empty, so it binds rows past the end of the data. The fix is to give the list the new count at the same moment as the new rows, before any visibility change.

The focus handover has to stay ahead of setCount. rowsInView() must still return the old rows so keyboard focus can pass to emptyAdd_ before those rows go away. So I fetch the rows into a local, do the handover when the local is empty, then move it into rows_ and set the count. I could instead just move setCount above the visibility calls, but then the handover would ask for rows after they are gone. AchievementsView::render has the same ordering, with timeline_->setCount after empty_->setVisible, so it needs the same reorder. A test should create many bills, batch-delete them all, refetch, and check that billsEmpty is visible and that no BillRow is visible.